Opening a snapshot whose name is a named pipe or another non-regular file can leave the program waiting forever, with no way to cancel. Reading and checking snapshot files should refuse such names at once and report them as unreadable, as the project's other file readers are being made to do.

ReadSnapshotFile and CheckSnapshotFile both open their path with std::fopen in "rb" mode. If that path names a FIFO, fopen blocks until some writer opens the other end, and that may never happen. Across the project, file readers are being moved to OpenRegularFile with RegularAccess::kRead, which refuses a name that is no regular file without waiting. FileStream::OpenRead, CanReadFile, ReadFileBlock and the settings and ini loaders are among them. I want the snapshot entry points to do the same, so a stray pipe yields kSnapReadError like any unreadable file.

The rest of the logic stays as it is. OpenRegularFile returns a std::FILE*, which fits FilePtr, and the null check still maps to kSnapReadError. The FILE*-taking ReadSnapshot and CheckSnapshot remain unchanged, because a caller who already holds a stream has chosen it. Their callers probably need a quick look.

A test should create a FIFO and check that both functions return kSnapReadError promptly. It should also check that a plain snapshot still reads and checks as before.